The map editor can only open and save its own map files and bitmaps/DDS images. It cannot bring in a heightmap drawn elsewhere, hand its heights back out as a picture, export the map as a glTF model, or save a top-down picture of the chip map. The file menu should offer these, each with a fitting file dialog. Export dialogs should warn before overwriting an existing file.

This file holds the file types for the common dialogs (bitmap, DDS, map data) and the helpers that fill an OPENFILENAMEA through Describe and run it. AskForFileToSave passes OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT, so the folder must exist and replacing a file asks first. The new menu commands need three more filters. A heightmap to import is probably a PNG or a BMP, so that filter lists both together, then each alone, then all files, with png as the default extension. The exported heightmap and the map picture are PNG. The model is a binary glTF with the glb extension. The filter strings use embedded \0 separators like the existing ones, so each list has to end in a double terminator.

For exports I am adding AskForFileToExport next to AskForFileToSave. It uses the same flags, so it also prompts before overwriting. A separate name keeps export call sites apart from map saving and lets each change later without touching the other. The header needs the three extern declarations and the new prototype. Tests should drive each menu command with a scripted dialog answer and check the file that gets written or read back.